When File > Exit is used during a running batch and no tray can hold the station, the main window asks its own "prescriptions still being scanned" question. That check is wired separately from the scan window. The scan window should decide whether the station may stop, asking the operator itself, so there is one place for that decision.

Right now ConfirmExit asks commands_.pendingPrescriptions for a count. If the count is above zero, it shows the StopBatchQuestion text through MessageBoxes::Ask and continues only on Yes. That count is a separate hook that someone has to wire to match the scan window's real state. I would rather let the scan window, which knows the batch, answer directly. So ConfirmExit becomes a check that scan_ is absent or scan_->MayStop() returns true. The scan window then does any asking itself. With that, StopBatchQuestion and the pendingPrescriptions member of Commands have no callers left and can go, along with their declarations in the header.

Edge cases: with no scan window, exit proceeds. When a tray exists, File > Exit only hides the window, so MayStop should not be consulted at all. The test should replace the pending and answer columns with a scripted mayStop behaviour on the scan window. It should check that the station ends only when the behaviour returns true, and that the behaviour is asked exactly once without a tray and never with one.